Today every page is opened with its line breaks forced to CR LF, so the editor cannot tell which breaks the file really uses, or whether it mixes them. Opening a page should keep its line breaks as read and report what it found, so the document can show and keep them.

Right now PageReader::read takes the encoding by value, builds a PageCodec::Decoder from that encoding and a sink, and returns only whether the file was read to the end, whether it decoded cleanly, and its size. The codec's writer turns every CR, LF and CR LF into CR LF, so whatever the file had is lost before the document sees it. The codec now counts CR, LF and CR LF breaks and only converts them when asked. I have the reader pass a Breaks choice through to the Decoder and copy decoder.lineEnds() into Result after finish(). The choice is a defaulted parameter set to AsRead, so existing callers keep compiling. PageEncoding is now a richer value, so I take it by const reference.

I read the counts only after finish(). A CR at the very end of the file is counted only when the decoder is flushed, so reading earlier would miss it. The document's load code still needs a look, because it has to turn these counts into its own line-end and mixed-line-end state. A test should pin down that the counts are the same however the bytes are cut into pieces, including a CR LF split across two pieces. It should also check that the text keeps its own breaks in AsRead mode.